The reminder database has two problems today. On a full disk, a commit can report success while the file ends up empty or partly written, so the user loses every reminder. A failed write has to throw `WriteFailed`, with a message that names the file and says there is no space left. The old file must stay byte for byte as it was, with no stray temporary file beside it. The database's directory should also be readable by its owner only.

The second problem is outside edits. When another program edits a reminder in the file but leaves its modification date alone, the change keeps its old date. Anything that orders work by that date then overlooks it. While the store runs, such an edit should be dated now, unless the edit set a date itself.

Right now `persist` encodes the state and creates the directory with `QDir().mkpath`. It then writes through `QSaveFile`, setting owner-only permissions after opening, and checks only the result of `open`, the byte count of `write` and the return of `commit`. The weakness is that `QSaveFile` can report a successful commit even when its final flush failed. On a full disk that can swap a good database for an empty one, and nothing reaches the caller. The directory also gets whatever mode the umask allows, although it holds personal data.

I route the write through the shared `AtomicFileWriter`. It writes to a temporary file beside the target, checks every `write` and `fsync` itself, and only then moves the file into place. The mode is passed up front as 0600, so the file never exists with looser bits. Directory creation goes through `makePrivateDirectory`. Any `FileError` becomes a `ReminderStoreError` of kind `WriteFailed`, and its text carries the path and the writer's reason. In the constructor a directory that cannot be made is swallowed, because the first commit will report why. I split `persist` into a thin wrapper over `writeFile(bytes)`, so bytes can be written back without re-encoding a whole state. I considered keeping `QSaveFile` with extra checks, but it hides the flush, so I can't check it properly.

To make the full-disk path testable, the writer's system calls are swappable, and the store exposes its writer through `fileWriter()`. The test drives two failures from the `FullDisk` test support. In one, `diskWithRoom` cuts a write off at half the current file's size. In the other, `diskFailingFlush` makes the flush fail. Each failure must throw `WriteFailed`, with a description containing both the path and "No space left on device". The file's bytes must equal what they were before, and the directory must list only `reminders.json`, counting hidden files so a leftover temporary file would show. I call `reset()` after each case so the rejected reminder does not linger in the store's state. The test then restores `realSystemCalls()`, saves again, and checks that a fresh store reads exactly two reminders. It also stats the directory and expects mode 0700.

For outside edits, the store already reloads when the watcher fires. I compare the reloaded reminders with what it last held. Any reminder whose content changed while `last_modified_date` stayed the same gets the clock's current time. That corrected state is written back, so the date lasts beyond this process; the test confirms that by opening a second store on the same path. If the outside edit set a date of its own, I keep that date.

The awkward case is a file caught half written. The reload fails and `reminders()` throws, so there is no good state in memory to compare against. I keep the last good reminders aside. When the file is mended, I date the edit against those, and the same applies when `ensureLoaded` sees the fix before the watch reports it. `committedReminders()` hands back the saved copy while nothing is loaded.

The settings file gets the same writer and the same full-disk test on its side. The test helpers, the writer's header, and the `FileError` and `PrivateDirectory` pieces all need to build together. Since `<QDir>` is no longer needed by the store, it moves to the test, which also needs `<sys/stat.h>` for `stat`.